Loading a position from a file has two weak spots. If the file exists but cannot be opened, for example because permission is denied, the load just ends without a word, and the user cannot tell why nothing happened. And the loader keeps reading until it finds a usable position or reaches the end, so a very large file, or one with no line ends at all, is read to its last byte before the user gets an answer. The load should say why a file could not be read. It should also answer promptly by looking only at the start of the file, since a position is always near the top.

Today `LoadPosition` calls `OpenRegularFileForReading`, wraps the descriptor with `fdopen` and pulls lines one character at a time through `getc` in `ReadPositionLine`. Each line keeps its first `POSITION_LINE_LIMIT` characters, and the loop reads past the rest. If the open fails, the code only speaks when `notRegular` is set; any other failure keeps the game and returns in silence. Reading past long lines means a file of many megabytes with no newline is scanned to the end before the load gives up. The same happens with a huge file of lines that are not positions.

I don't want a local fix such as a byte counter around `getc` plus an errno check. I'd rather use the shared reading helpers that the other loaders now rely on. `ReadStartOfRegularFile` refuses non-regular files and reads at most `POSITION_READ_LIMIT` bytes, which I set to 1 MB. On failure it fills a `FileReadFailure`, and `FileReadFailureText` turns that into a message: not a regular file, an open error with its strerror text, or a read error. The load shows that message, keeps the game and finishes the worker. The `TooLarge` text probably never applies here, because only the start is read, but passing the limit keeps the call uniform. With the bytes in memory, `ReadPositionLine` becomes a scan over a string with an index `*at`. That removes the `FILE*`, the `fclose`, and the `unistd`/`cstdio` includes, and needs `<algorithm>` for `std::min` and `<string>`.

Some edge cases need checking. An empty buffer returns false at once, so `result` becomes -1 as before. A final line without a newline is still returned, because `end` falls back to `text.size()`. After a trailing newline, `*at` lands exactly on the size and the next call ends the loop. A line longer than the line limit is still tried once by its first characters. A line cut off at the 1 MB boundary is tried as a fragment. That is harmless, since it would almost certainly not be a valid position. Whether `PositionTextOfLine` still copes with a `\r` left at a line end needs a look, but the per-line content is unchanged, so its behaviour should carry over.

A test should cover these cases: an unreadable file now produces a message naming the file and the reason; a FIFO still gets the not-regular message; a FEN on the first line of a file larger than 1 MB still loads; a file with no newlines larger than the limit returns promptly with -1; and both an empty file and a FEN on a final unterminated line behave as before.